The scan-sharing server can only hand out pages as JPEG or PNG. Many clients, printer-style scan dialogs in particular, ask for application/pdf, and they get nothing usable. I want the share to offer PDF as a document format: one PDF per page, sized to the scanned area at its resolution. It should be offered by default and be accepted in the formats setting. Like the other formats, it has to stream as lines are scanned, so a large page is never held in memory whole before the client sees any bytes.

Right now MakePageEncoder knows two formats, "image/jpeg" and "image/png", and returns nullptr for anything else. JpegEncoder and PngEncoder each take bands of lines through write(), put encoded bytes into the inherited m_output vector, and complete in finish(). The caller drains output() after every band. Any PDF support has to fit that same band-by-band contract. Otherwise the promise in the header, that a page is never held whole, breaks.

The obvious approach would be to collect the whole JPEG, then build the PDF around it with the image length known up front. That defeats the streaming design. Instead I'll write a PdfEncoder that wraps a JpegEncoder and uses DCTDecode, since a JPEG stream can go into a PDF image XObject unchanged. The constructor emits the header, the catalog (1), the page tree (2), the page (3), the content stream (4) that scales the image over the MediaBox, and the opening of image object 5. Its /Length is an indirect reference, "6 0 R", because the byte count isn't known yet. After each write() I move whatever the inner JpegEncoder has produced into my own output, add it to m_written and m_imageBytes, and clear the inner buffer. finish() closes the stream, writes object 6 holding the counted length, and then writes the xref table and trailer, with startxref pointing at the table's offset.

The cross-reference table requires exact byte offsets, so every byte has to go through one place that counts. append() and takeImage() both bump m_written, and object() records m_offsets[number] before writing. m_written must count everything ever emitted, not the size of m_output, because the caller clears m_output between bands. Each xref entry must be exactly 20 bytes: a ten-digit offset, "00000 n", and a space-newline ending. The free entry 0 is "0000000000 65535 f". The content stream length comes from the string's size, so it stays correct whatever snprintf produces.

Page size in points is pixels times 72 over the resolution, printed with two decimals for both the MediaBox and the cm matrix. The color space is /DeviceRGB when there are three components and /DeviceGray otherwise. If the inner finish() fails, I return false without writing the trailer. The header comment line carries high bytes, as PDF convention recommends for marking the file as binary.

Other parts have to move with this. The factory maps "application/pdf" to the new encoder. The header comment and the factory's doc comment list PDF. The default formats in ShareSettings gain "application/pdf", and I'll put it between JPEG and PNG. The settings parser has to accept the word and name it in its problem message.

A test should drive the encoder the way the server does: a gray 300×200 page at 150 dpi, written in 50-line bands, with output drained after each band. It then checks the whole document. It starts with %PDF-1.4 and ends with %%EOF. startxref equals the table's position. Each of the six xref offsets lands on its "N 0 obj". Object 6's number equals the byte count between "stream\n" and "\nendstream" of object 5. The image data begins with the JPEG marker bytes. The MediaBox reads 144.00 by 96.00.